When a dial uses a provider whose profile cannot be found, the device state tells the user there is no profile, beeps, and switches the watch off. But once the connection is confirmed, the watch starts timing again and the user is prompted a second time. The user should be told once. After that, nothing should be timed or asked about until they switch the watch back on themselves, even though the connection still succeeds.

In TDialProgress::handle, the ras::Connected case always calls m_watch.StartClick(). That is deliberate: a connection should never be left untimed, even if the service skipped the device state. But when the device state has just refused the session because no profile was found, it leaves the watch disabled. The unconditional StartClick then re-enters the same path, so the no-profile prompt and its beep come back, and the refusal is undone. The fix is to call StartClick only when w.enabled is set. A disabled watch at the confirmed state means the user, or the no-profile path, turned it off, and the code should respect that. I keep the w.running check that sets m_sessionStarted as it is, since a refused watch is not running anyway. Still to check: whether any other way of disabling the watch relies on Connected switching it back on.

The test, noProfileRefusedOnce, uses a fake service. It sets up a provider record and points tabDefault at a missing profile, then sends ConnectDevice and Connected before the dial result. It should pin down that the run still reports Outcome::Connected. The prompt should show NoProfileText exactly once with one beep. The watch should stay disabled and not running, and the Session timer should be inactive. Finally, it should check that the watch still records connected with mode 1.